When a row carries a large value, the reader can go on while the writer still holds that row. The row then lives on only in a stack frame that has already been left. A streamed row must stay valid for as long as either side still uses it.

Right now `TakeStreamedRow` builds a `StreamedRow` on its own stack. It renders into `row.values` and puts a raw pointer to it in `RenderedBatch::streamed`. It pushes the batch and then blocks on `sent.wait()`. Once the writer fulfils `row.sent`, the reader returns and the row is destroyed. But fulfilling the promise is probably not the writer's last contact with the row. It may still read values, release spans, or drop its batch, which holds the pointer. Any of that after `set_value` lands on freed stack memory.

I could try to make the writer touch nothing after signalling, but that rule is fragile and hard to enforce. Instead I'll give the row shared ownership. I'll allocate it with `make_shared`, pass `row.get()` to `Render`, and move the `shared_ptr` into the batch. Once moved, the batch holds the only reference, so the row is freed when the batch is dropped. `RenderedBatch::streamed` becomes a `std::shared_ptr<StreamedRow>`, which needs `<memory>`. The refusal path still returns early and simply drops its reference. I still need to check the writer's uses of `streamed` (null checks and dereferences) against the new type. A test should make the writer keep using the row after it signals, and run under a sanitizer to catch any use-after-free.